rzinfo should refuse every input that is not a regular file, and say so plainly, before it tries to read it. Today a named pipe gets its own "cannot be read from a pipe" message, but a character device such as /dev/zero is not covered by that: it is probably opened and treated like an empty or ordinary file. Pipes and devices should both get one clear message telling the user to save the song to a file first. The test for this should also run without hanging.

The test for inputs that are not song files makes a FIFO in a temporary folder. It starts a writer thread that opens the FIFO with an ofstream and pushes a whole x4x project into it. It ignores SIGPIPE in case rzinfo closes first, and it joins the thread at the end. That only works while rzinfo actually opens the pipe for reading. An ofstream open on a FIFO blocks until a reader appears. Once rzinfo decides from the file's type alone, without opening it, the writer thread would wait forever and the join would hang the whole test.

So I want the test to hold the write end itself. Opening the FIFO with O_RDWR | O_NONBLOCK returns at once and gives the pipe a writer. If rzinfo ever slipped back to opening it for reading, that open would not block either. At the end a plain close replaces the join, and the thread, the csignal header and the SIGPIPE handling all go away. fcntl.h comes in for open.

Pipes and devices should share one wording, "is not a regular file (a pipe or a device): save it to a file first". A small lambda in the test builds that message per path. I add /dev/zero as a case because a device is the input the old pipe-only check probably let through: it could look empty or read without end. The test should pin down that both the FIFO and /dev/zero give exactly that error and print no "version:" line. The empty-file, folder and missing-file cases keep their existing messages. The rzinfo source itself still needs a look, to make sure the regular-file check comes from the file's status before any read-only open.